The word list lives inside the puzzle as a plain vector, with its word count and short-word boundary kept beside it. Shuffling within word lengths rewrites that vector in place from loose numbers that can disagree with it. Once a run shuffles, the table's own order is gone, and any lookup index built on the old order no longer matches. I want the loaded vocabulary to stand as one unchanging value that knows its own size and boundary. A shuffle should give a new, consistently indexed vocabulary and leave the table as it was. The tests should follow.

Today Variety::ShuffleWithinLengths takes a std::vector<TWordEntry>, a shortWordStart, a wordCount and a seed. ShuffledOrder builds an index order. It clamps the last entry to the smaller of wordCount + 1 and the vector's size, and it cuts runs at the boundary, which is at least 1. Within a run all entries share one grid length, and ShuffleRun permutes them, keeping neighbouring entries of the same word as one block. The vector is then rebuilt by moving entries into the new order. The test had to guard against a list shorter than it claimed, which shows the weak spot. Size and boundary travel apart from the data, so they can disagree with it.

The deeper need sits in the callers. The puzzle carries WordCount and the loader writes straight into it. After an in-place shuffle nothing keeps the original table order, and any index over lengths has to be rebuilt by whoever remembers to. I am moving the vocabulary out of the puzzle into a shared, const Vocabulary. The loader returns it, together with any short-word problem, and the generator takes it beside the puzzle. Given that, shuffling has to produce a new Vocabulary. It cannot mutate one.

So I keep ShuffledOrder's logic. It now reads WordCount() and ShortWordStart() from the vocabulary, and it takes each entry's length from the entry's own GridLength instead of a local helper. The new Shuffled just returns words.Reordered(order). I could have kept the vector-mutating function and wrapped it. But that would keep the loose parameters, and it would leave the index rebuild to the caller. Letting Reordered construct the result is the place where the index can be made to follow the new order. I still need to check that Reordered really rebuilds the index and carries the short-word start over.

Some edge cases need care. order[0] stays 0, so the reserved empty entry stays first. last is now the order's own size, WordCount() + 1, so the too-short-list case cannot arise and its test goes away. The short-word boundary still ends a run even when the lengths match on both sides, as the five-letter words at 14 and 16 do. Runs of equal words remain single blocks. The seeded generator is still derived separately from the seed, so the run's own random draws do not shift.

The test helper has to build a Vocabulary from a main list and a short list. Entries are numbered from 1, so word i goes to the main list when i + 1 < shortStart. Words() now walks Entry(1) through Entry(WordCount()). The other callers need updating too. The command-line loader now returns a shared pointer and reports an empty table itself. The window keeps a vocabulary_ and throws the short-word problem only after the caption is updated.

The tests should pin down several things. ShortWordStart survives the shuffle, and the source table's words keep their order. Entry 0 keeps an empty word, and the two CDEFGH entries stay adjacent with clue 2 before clue 3. The index reflects the new order: FirstEntries(6).front() is 1 and LengthOf(1) is 6. Shuffling an already shuffled vocabulary yields the full word count. The seed test keeps its checks that the same seed gives the same order and that 50 seeds give more than 40 orders, now over one shared table.